Opening a configuration file refuses any document with more than a fixed number of different names. GUID and numbered element names get separate, larger allowances, but only when they match the forms the store itself produces. A large store, or one whose names only nearly match those forms, is therefore refused even though nothing is wrong with it. Documents with any number of different names should load whole, and the parser's name look-ups should stay short however many names it has met. The benchmarks should measure that worst case, and the header and comments should stop describing a names bound.

Right now the loader counts the different names a document holds and stops the parse once kMaxNames, kMaxGuidNames or kMaxNumberedNames is passed. The reason given is that libxml2's name table stops growing at a few thousand chains, so each new name lengthens the look-up of every later one. To decide which bound a name counts against, IsGuidElementName and IsNumberedElementName pattern-match names against the forms the store makes. BM_XmlOpenFileOfEveryNameBound fills every kind of name up to its bound (the numbered ones only when range(0) is set) and then repeats names already met. Its purpose is to show that the combined bounds keep the parser's look-ups tolerable.

The real cause is the single dictionary with ever-longer chains, and the bounds only work around it. Adding a category per name form is the fix the current code invites, but it fits only the store's own spellings. It still refuses legitimate files, and every new form would need its own bound. The parser will instead get a fresh dictionary whenever the one in use is full (dom_bounds.h: kNamesPerDictionary). With that in place kMaxNames, kMaxGuidNames, kMaxNumberedNames, SetNames, the name classifiers and their messages all go. The documentation of the load bounds must drop kMaxNames and point to the per-dictionary limit.

This benchmark file needs a new worst case, because "every name bound" no longer means anything. The new benchmark writes 990,000 different element names <n0/>, <n1/> and so on. It then makes look-ups of those names until the file is full or a bound is met. Multiplying by 2654435761 scatters which name comes next, so the look-ups do not walk the table in order. Three kinds are covered, chosen by range(0). Kind 0 is elements with two attributes, all three names among those met. Kind 1 is entity references, with an occasional <t/>. Kind 2 is processing instructions whose targets are names already met. Kinds 0 and 2 should end at the element bound or the size limit, as the GUID and numbered benchmarks do. That is probable but worth confirming against kMaxElements.

Kind 1 is a file that loads, so OpenRefused can no longer treat every successful open as an error. It gains a mayLoad parameter that defaults to false. The SkipWithError call fires only when the open succeeds and mayLoad is false. Every existing caller keeps its present behaviour, and the new benchmark passes kind == 1. The file-size and peak-RSS counters are still recorded either way.

The comments on the neighbouring benchmarks also go stale. The GUID-names one mentions a names bound that "does not count" those names, and the numbered-names one says those files are refused "at their own bound". Both are now refused at the element bound, so I will reword them to say that.

The unit test that listed refused-name cases becomes one asserting that documents of many different names load whole, and GuidElements and EventElements go with it. It has to pin down what the parser compares by address, because that is where a dictionary switch could break things. It should cover namespace declarations made before and between switches, the built-in "xml" prefix, and end tags of elements opened under an earlier dictionary. Each of these should still match after the change.